The receive buffer in the terminal exchange grows without limit on a long incoming stream, and every arrival is pushed to the terminal one character at a time. Memory should stay bounded while the recent text IR learning waits for is kept. Each arrival should reach the terminal as a single write.

Today MSComRxChar reads whatever the line has, walks it character by character and calls TerminalWrite once for every character that is not a carriage return. It then stores the whole read as m_lastReply and appends it to m_receivedText. Nothing ever shortens that buffer except ClearReceivedText, so a device that keeps talking while no reader clears it makes the buffer grow forever. The per-character writes are also wasteful. I plan to strip '\r' from a copy of the read and write it once, skipping the write when nothing is left. That changes the existing test's piece count from 3 to 1.

For the buffer I will add a public constant, ReceivedTextKept, of 64 * 1024. Trimming back to exactly that on every arrival would shift the string on each read. Instead I trim only when the size exceeds twice the constant, and then cut it down to the last ReceivedTextKept characters. Readers of ReceivedText therefore see between one and two times the constant on a long stream. They must not rely on seeing the start of the stream. The header comment should say this. LastReply is unaffected. A new test should feed many large pieces and check the size bounds, the tail, and LastReply.